Our test sources don't follow one formatting style. Some files wrap lines at a narrower width than the rest of the project. Others put two spaces before trailing comments where the rest use one, and a few lines run past the width entirely. As a result, running the project's formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I'd like the test files brought in line with the project's current formatting, so the formatter leaves them untouched. Test behaviour must not change.

In this texture-header test file, several expressions are broken across two lines even though they would fit on one at the width the project now formats to. The `header()` helper splits its string concatenation before `aspect`. The `texels` sum in `DeveloperKitStyleFileWithAllLevelsParses` wraps after `8 * 8`. The three comment-placement checks in `CommentsOnlyBetweenVersionAndFormat` push their `128` size argument onto a continuation line. These breaks probably come from an older, narrower column limit, so under the current settings the formatter wants to join them.

Rather than hand-tune individual lines, I'll let the formatter's output be the reference for every affected file. That keeps the result reproducible: anyone re-running it gets the same text, and future diffs stay clean. The same pass touches the other test files. Trailing comments lose their second leading space. Aligned comment columns shift to match. Lines that already exceed the width get wrapped, such as the long `names.push_back(file("far.nrg", ...))` call, the `parseDiscImage` call with its lambda, and the `readImageSectors` call. Narrow-wrapped calls like the `RegGetValueA` comparison and `CreateWindowExA` get rejoined or rebalanced.

The main risk is that a whitespace-only change alters something meaningful. The string literals in this file are the test inputs. They include the `\r\n` developer-kit header, the `#one` / `# two` / `#late` comment lines, and the `3dfx` rejection case. None of them is split or merged into a neighbour. Joining a wrapped line only moves the `+` operators and arguments, so every literal and every expected value stays byte-for-byte the same. I also need to make sure no trailing comment shifts onto a different statement when columns realign, for example the "green" and "top left red" notes on the frame setup.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass exactly as before, with the same assertions and the same inputs, and that running the formatter over these files produces no further edits.